The guard that rejects string patterns with too many quantifiers and captures always scans the whole pattern, even once it already knows the limit is exceeded, so a huge pattern pays a full pass just to be refused. The check should stop as soon as the answer is known. The accepted limit and the "pattern too complex" error must stay exactly as they are, including for plain searches and inside pcall.

Today PatternDepth walks every byte of argument 2, counts each of "?*+-()", and BoundedPatternCall then compares the total with kMaxPatternDepth. The caller only needs to know whether the count is over the limit, so the exact total is wasted work: a pattern with thousands of marks is scanned to the end. I want to turn the helper into a yes/no question, PatternTooDeep, that stops the loop once depth passes kMaxPatternDepth. I prefer that to keeping the count and capping it, because the name then says what the caller tests. While rewriting the condition I put the zero-byte test before std::strchr. strchr treats the terminator as part of "?*+-()", so the NUL check is still required, and checking it first avoids the lookup on embedded zeros.

The boundary must not move. The loop runs while depth is at most 200 and reports true only above it. So 200 marks still pass and 201 fail: ('a?'):rep(198) plus "()" matches, and rep(199) errors. The tests pin that edge, the error inside pcall, and the plain-search bypass. The message text stays the same.